Before the receipt is entered, nothing tells the clerk what the diskette writer will refuse or what looks wrong in the month's loan rows. For example, KOR numbers whose check digit does not match the KOR rule go through without comment. Refusals only show up one at a time, when the file is already being written. I want a check that runs before the receipt and lists each refusal and warning per member, both on the generation screen and from the command line as `check --month`. The two must give the same warnings, and warnings alone should stop nothing.

The whole-month test runs the screens first: copy billing, generate by keyboard, then print the listing and the Transmittal List. After that it runs the command line through import, totals, generate and transmittal. It expects exactly two reports from the screens, the listing at index 0 and the transmittal at index 1, and then compares their PDF text with the command line's. Once generation shows a check report before the receipt, the screens produce one more report, and it comes first.

In the test data, the KOR numbers do not carry valid check digits. So the check on the screen gives one warning for each of the four members, and generation still goes ahead. I pass the extra argument to generateByKeyboard, with an empty receipt callback and true to say the check report is expected. The two later reports move to indices 1 and 2, and the count becomes 3.

For the command line, I add `check --month 062005` after totals and before generate, since that is where the clerk would run it. It must exit 0, because only warnings come up. I could hardcode the expected lines. Instead I read the screen's check report back from ui.reports()[0]. I assert that it has four rows, and for each row I look in the output for "Warning", two spaces, the row's kor value, two spaces, and its name. This pins down the point of the test, that the command line and the screen agree, and does not freeze the KOR text or how names are formatted. An ASSERT_FALSE on an empty report list guards the indexing.

Edge cases: the exit code when something would be refused is probably nonzero, but this test has no refusals, so it cannot pin that down, and a separate test should. The check report must stay first in the report list, which only holds if the screen walk shows it before the listing and transmittal are printed. The other generation walk test needs the same extra argument. It also needs an expected check report on its second generation, because the check shows each time.